Choosing "Kontopositionen" from the reports menu opens the ledger but then prints the main window's own page instead of the ledger. It should open the ledger and show the ledger's report dialog ("Std-Report"), so the user gets a printout of the ledger they asked for.

Right now installLedgerCommands takes a printClick callback. The handler for Kontopositionen2Click calls ledger.sbKontoClick() and then invokes printClick if one was given. Session passes a lambda that runs Command::PrintClick on form1_. That dispatch prints whatever the main window shows, not the ledger. The ledger already has its own report entry point, cxButtonRepClick, so the handler should call that directly after showing the ledger. I could keep the callback and just pass a different lambda from Session. But the only sensible action is the ledger's own report, so the parameter is pointless indirection. I'll drop it, along with the <functional> include and the std::move capture.

The header comment, the declaration and the Session call site all need updating. The test should check two things. Running Kontopositionen2Click leaves the ledger window visible and opens the KontoPositionenRange dialog exactly once. A stub bound to PrintClick on Form1 must not be called at all.